The header comment on the grid's Save says it returns false only when BuildSaveSql refuses, but Save commits any open editor first, and rejected editor text can also produce false. Callers who read only the header may misdiagnose a refused save. The comment should state every reason for false. The FillFromResultSet comment also needs its overlong line rewrapped.

Save's comment says it commits an open editor, builds statements unless skipBuild is set, and runs them all-or-nothing. It then names BuildSaveSql refusing as the only reason for false. The first step, committing the editor, probably can fail too, for example when the typed text does not convert to the cell's type. If Save then stops and returns false, which I still need to confirm in the implementation, the comment misleads. A caller could assume the statements were rejected and look in the wrong place. I plan to name both causes: the open editor's text, or BuildSaveSql. I also keep the note that a failing statement raises CDBException and leaves rows, states and statements unchanged, and that the statement list is empty after a save. I do not want to hint that a refused editor raises an exception, because the false return is the contract I am documenting.

While in this part of the header, I am rewrapping the FillFromResultSet comment. Its NULL sentence and return-value text share one overlong line. The return values stay exactly as they are: the last storage row, -1 when none, and 0 after an unconvertible column type. This is a comment-only edit. A test should probably check that Save with an open editor holding invalid text returns false and leaves the statement list and row states unchanged.